The mount command line that carries the volume password is returned as a plain std::string. Every caller then has to remember to wipe it with WipeString when done. The line should instead come back in the project's own secret-text holder, so the password is wiped automatically. The escaping of quotes and backslashes must stay exactly as it is today.

Today MountParameters builds everything, password included, in a std::string. It reserves a worst-case Room up front so the buffer holding the password never reallocates, and the header comment asks the caller to wipe the result. That arrangement is fragile: it depends on the reserve estimate being right and on every caller remembering to wipe. SecretText already exists for holding passwords. I will return SecretText instead. I will build the non-secret prefix (path, letter, label, keyfiles, pim) in an ordinary string, then reserve a SecretText for that prefix plus " /p ", two quotes and twice the password length, and append into it. The password then only ever lives in the wiped buffer.

AppendArgument has to write into both kinds of output. I will make it a template over the output type and route all writes through small Write overloads. I will instantiate it explicitly for std::string and SecretText in the source file, and the header will include SecretText.h. An empty password still yields no " /p ". Callers that treat the result as a std::string need adjusting, probably via view(), and the fuzz target is one of them. Tests should confirm that the line still splits into exactly the expected arguments when quotes, trailing backslashes and an empty password are involved.